Loading a packed DIB whose header has a negative height (a top-down bitmap) produces a section that does not match what the system creates, so later code that assumes the usual bottom-up layout sees the rows in the wrong order or fails on the negative height. Every bitmap loaded this way should come out bottom-up, whichever row order the source data uses, so the rest of the bitmap code handles both kinds the same way.

Right now LoadFromPackedDib copies the header into info.Header, binds h as a reference to it, and checks the depth and image size. It then calls CreateSection with the header as read, including a negative biHeight when the source is top-down, and memcpy's the pixel data straight in. So a top-down source becomes a top-down section, unlike what the system produces. I want to set info.Header.biHeight to the positive row count before CreateSection. Then, when the original height is negative, I copy the rows in reverse, so source row y goes to row rows - 1 - y, each stride bytes long. The bottom-up case keeps the single memcpy.

Setting biHeight changes info.Header, and h is a reference to that same header, so the later test of h.biHeight would read the new positive value and never take the reverse path. I therefore make h a copy. I should check that rows and stride are the absolute row count and padded row width computed earlier. A test should load the same image once as bottom-up and once as top-down and expect identical pixels, with a positive height in both resulting sections.